A print-out sent through OSV_PRINTER can be pointed at a file or device path. Nothing stops it from landing on one of the suite's own data files and overwriting it. The suite's programs should be able to name the files that no print-out may go into. A print to such a file should then fail with a clear Italian message and write nothing. This has to work the same way on Windows, where programs run in the same process on the same console.

This Windows-side runner starts every program of the suite in one console. Today runPrograms builds its printer with printerFromEnvironment(home), which has no idea which files belong to the suite. The printer code is gaining an OutputPolicy. It travels in PrintTargetOptions, and makePrinter refuses a file or device target whose name the policy protects, returning a printer that throws error 75 with the "Stampa rifiutata" message. For that refusal to work here, the policy has to come from the caller. So runFullScreenProgram and runSuiteProgram each take an OutputPolicy, runPrograms takes one too, and it goes on to printerFromEnvironment(home, outputPolicy). The header gives runFullScreenProgram a default of an empty policy, so single programs keep compiling. runSuiteProgram has no default, which makes every suite entry point name its policy.

The POSIX side also hands its SignalPrintWatch to printerFromEnvironment, in place of the global setPrintWaitWatch registration. This runner has no such watch today, so I pass none. That is probably what the watch parameter expects, since its documentation says nullptr watches nothing, but it still needs a look. Because runPrograms builds the printer once, one policy covers every program that runs next in-process, which fits a suite sharing one set of data files. A test should pin down two cases. First, a setting naming a protected data file is refused no matter how its name is cased, and the file is left untouched. Second, an unprotected path still prints as before.